The output buffer limit for writing to slow clients is hard-coded at 4 MiB, so an administrator cannot trade memory for throughput or the other way round. The limit should be an ordinary configuration setting named "MaxOutBufferSize", defaulting to the current 4 MiB. Values below the default buffer size or above 1 GiB should be rejected. Raising it should let buffers grow further. Lowering it should make a stalled writer wait, and eventually time out, sooner.

Right now BufferedOutStream::maxBufSize() returns a file-local int, maxOutBufferSize, fixed at 4194304 in an anonymous namespace. Nothing outside that file can change it. I want to replace it with a registered IntParameter of the same name that keeps 4194304 as the default, and have maxBufSize() return getValue(). The range matters. A limit below defaultBufSize cannot be honoured, since the buffer already starts that large. A limit near INT_MAX gives doubling no room before int overflow, so I cap it at 1 << 30. Going through the parameter's own min/max means setParam rejects bad values up front. That beats clamping silently inside the stream.

I read the value at each growth step rather than caching it per stream. The help text still says changes affect new connections only, which is probably fine in practice. A limit that is not a power of two times the start size must be reached exactly, not overshot by the next doubling. I need to check that the growth code clamps to the limit.

The tests should pin down the boundaries: -1, 0 and 16383 rejected; 16384 and 1073741824 accepted; 1073741825, INT_MAX and INT_MIN rejected. After unsetting, maxBufSize() must be back at 4194304. A second test sets 50000 and checks that the buffer grows 16384, 32768, 50000, after which one more byte times out. The fd stream test should confirm that a 65536 limit holds on a real unread pipe.